When an export adds the file extension to the name the user picked and that file already exists, we ask whether to replace it through a separate system-style alert centred on a parent component. That question should be asked inside the preset manager itself, in the same style as the delete confirmation. It should open the manager if the manager is closed, and it should never act once the manager has been dismissed.

Right now `PresetFileChooser` carries a `confirmReplacing` method with an `Answer` callback. `NativePresetFileChooser` implements it with a dialogue centred on a `dialogueParent` SafePointer. It also keeps a shared `lifetime` token so that answers still pending when the chooser goes are dropped. The controller builds the native chooser with `provider.getDialogueParent()` and routes the "already exists" case through it. That couples the file chooser to UI questions it has no business asking, and the question looks nothing like the rest of the manager. It also forces every provider, including test fakes, to supply a dialogue parent.

I'll remove `confirmReplacing`, `Answer`, `replaceTitle`, the constructor argument and the lifetime token from the chooser. The question then moves to the view: `PresetManagerView::askToReplace` opens the manager if it is closed, because the file dialog can answer late, and it shows a second modal dialogue whose action is overwrite. It runs the stored closure only on Overwrite. Cancel or a click on the background clears the closure, which counts as No. The view owns the closure, so if the view goes away the closure goes with it.

Other things have to change too. `getDialogueParent` leaves the provider interface and its fakes, and `FakeChooser` loses its question-answering helpers. Tests should pin four cases: Overwrite writes the file, Cancel does not, closing the manager drops the pending replace, and a late answer reopens the manager.